Several test files keep private copies of the same small helpers. One test file has its own class that sets an environment variable and restores it afterwards. The mapped-drive fixture has its own copies of a Wine path lookup, a host-command launcher and a polling wait. New event-log tests need these helpers too, including one that changes the current folder. They also need to read a running child's standard output before it exits. Move these into the shared test support so every test uses one copy, and keep current behaviour unchanged.

Right now `ScopedEnvironment` is a class local to one test file. It reads the old value into a 32768-wide-character array on the stack, and it restores the old value, or deletes the variable, when it is destroyed. The drive-mapping fixture has static `UnixPath`, `RunHostCommand` and a `WaitUntil` template. `UnixPath` calls `wine_get_unix_file_name`, looked up from kernel32, and frees the result with HeapFree. `RunHostCommand` starts a program without waiting and closes both handles. `WaitUntil` polls 100 times with a 50 ms sleep. The upcoming tests for planted links and relay files need the same tools, so copying them a third time would be wrong.

I am putting the declarations in the test support header and the bodies in the support source file, in namespace `test`. `WaitUntil` is a template, so it lives in the header, and so does the small `ScopedCurrentFolder`. The other functions go in the .cpp, which now needs `<cstring>` for `strlen`. For `ScopedEnvironment` I am switching the buffer to a heap `std::wstring` of 32768 characters, because a 64 KB stack array is a lot for a shared helper. The rule for whether a value existed stays the same: the length must be above zero and under 32768. I also delete copy construction and assignment, because a copy would restore the value twice. The comment that host programs give Wine no exit code moves to the header declaration. `UnixPath` still returns an empty string off Wine.

The callers must change at the same time. `MappedDrive` should call `test::UnixPath`, `test::RunHostCommand` and `test::WaitUntil`, and the event-log tests should use `test::ScopedEnvironment`. I am also adding `RunningProcess::StdOutSoFar`, which reads `stdout.bin` from the output folder while the child is still running. Apart from `ScopedCurrentFolder` and `StdOutSoFar`, this is a move, so the existing drive and TMP/TEMP tests must still pass, and they are the check that behaviour did not change.